The version check misreports what the download page publishes. A version such as "5.8 beta" or "6.0" can come out as newer than the running program and ask the user to download it. Only a published version of four dotted numbers, the form of the program's own version, should ever count as newer. When the page has something else, or names no version at all, the check should ask nothing and, when messages are not hidden, say what it found. The version window should also say whether a check is configured and, if so, where it looks.

Today ReportVersionCheck takes whatever PublishedVersion pulls from the page and, as long as it is not empty, hands it to CompareVersions. A part that is not a number gets compared as text, so a label like "6.0 beta" can come out greater than our four-part version and trigger the 91m download question. I could make CompareVersions stricter, but it is meant as a general comparison and other code may depend on it. So I'm adding a small predicate, IsFourPartVersion, which accepts exactly four dotted runs of one to nine digits and nothing else. Only a version that passes it gets compared. When it fails, and pHide is 0, an information box says either that the page names no version, or which version it names and that it cannot be compared with ours. With pHide 1 or 2 nothing is shown.

I am also adding VersionCheckDescription for the version window. When the settings have no host it says that no check is configured; otherwise it names the host. Tests should cover the predicate on "5.8 beta", "6.0", an empty string and a valid four-part version. They should also check that a non-four-part page never reaches the question box.